The GUI test for the proof form has drifted from the project's formatting style. The Qt includes are split. QLineEdit sits in a separate block after the project headers, and QListWidget is included twice. Several statements run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree rewrites this file, so format checks and review diffs stay noisy. The file should come out unchanged from a formatter run, with one include per header in the sorted Qt block, and every test should behave exactly as before.

The top of the file already has a sorted block of Qt headers, and QListWidget is in it. After the project headers there is a second small block with QLineEdit and QListWidget again. The second QListWidget is redundant, so removing it cannot change anything. QLineEdit is needed because the tests call NameEdit()->setText on the save dialog. It belongs in the Qt block in sorted order, between QLabel and QListWidget, and the trailing block can then go away entirely.

The rest of the work is layout only. In the save-protocol tests the modal-handler arguments put Question(true) and the following lambda on the same line. The formatter wants each argument on its own line once the call is broken. In the test of adding a required object, the find_if call that looks for "Define a variable: " puts its lambda body on separate lines, while the formatter keeps the short one-statement lambda on one line. The aDemonstrationThatFails test has the opposite case: a long single-line lambda that the formatter breaks open. The substituted-protocol check has a long QVERIFY around std::find, and the formatter wraps it after the range arguments. Then there are the repeated declarations that build the protocol path from ProtocolDirectory() and the "Доказательство"_cp literal. They are too long in most tests and get broken after the equals sign. The one in aDemonstrationThatFails is not const, so it is a little shorter and stays on a single line.

I could hand-tune these spots or put the test file under a formatting-off region. I would rather take the formatter's output as it is. The file is large and keeps gaining tests, and a file that matches the tool's output costs nothing to maintain. Hand layout would get undone by the next person who runs the formatter. Nothing here is a matter of taste worth protecting.

The things to be careful about are the ones a reflow must not touch. The string literals that the tests compare against, such as "Required object is added to the section of given objects." and "The value of the required object is substituted for.", have to stay byte-for-byte the same, and so do the _cp Cyrillic literals. The magic 13 in the replace of "Substituted x" depends on that literal's length, so the literal must survive exactly. The arguments to the modal handlers must also keep their order, because the handlers answer dialogs in sequence. Moving QLineEdit above the project headers should be harmless, since Qt headers do not depend on them, but I will make sure the file still compiles.

The same formatting pass reaches other files too. The dialog caption tables in the driver get expanded to one string per line, and a couple of long lines in the demonstration test helpers get rejoined or rewrapped. Alongside this, the demonstration code gains real behaviour: it checks a marked required object and asks the driver which transformations it offers before reading one from the protocol. That work belongs to those files. This file only needs to stay in step with the formatter.

No new test is needed. The existing GUI tests have to compile and pass unchanged, which confirms the reflow altered no strings or argument order. Running the formatter again over the file afterwards should leave it exactly as it is.